Windows disagree about where they first open. The main form, the preview window and the run report each have their own centring code, and the IndexNow window is not centred at all. Every secondary window should open centred on the right screen the first time it is shown, and behave the same way each time.

Today TForm1::centreOnScreen calls adjustSize, then takes the frame geometry, moves its centre to the available geometry of screen() and calls move. PreviewWindow and RunReport use a different approach: QStyle::alignedRect over an anchor's screen. PreviewWindow's anchor is its parent, or itself if it has none. RunReport anchors to the main window. The IndexNow window is never placed. Keeping three copies means they drift apart, which is how one window was missed. I'll move the logic into one helper in ui/window_placement.h, orlavo::ui::centreOnScreen, which takes the window and an optional anchor. Then each caller becomes one line, and TForm1 no longer needs QScreen.

The cases to handle are no parent, where the window's own screen is used, and a null screen, where the window is left alone. TForm1 passes only itself. For IndexNow I'll call adjustSize first, so the size is real before it is centred, and do it only on first creation. That way later shows keep wherever the user moved it. A test should check that a window with an anchor ends up centred within the anchor screen's available geometry.